When the converter cannot create a work folder or an output folder, the command line prints only a bare "can't create directory" message. It does not say which folder failed or why, for example a too-long path or denied permission. Users need all three facts to fix the problem.

Today WorkFolder::Make and MakeProgramFolder call SetPendingError with just kCantCreateDirectory. MakeProgramFolder also folds two different failures into one condition: the path not fitting (PathFits) and the folder being neither present nor creatable. Because of that, the error cannot tell "path too long" apart from a real system failure. The pending error now has an overload that takes an action, a path and a reason. The file system can also report its last failure through LastFailure. So I split the condition. The too-long case gets "path too long" as its reason. The make-folder case reads fs.LastFailure() right away, before any other call can overwrite errno or GetLastError. WorkFolder::Make passes "below" with CurrentFileSystem().LastFailure(), because the temp-folder helper is the call that failed.

The window text stays the same as before: the overload only adds the detail alongside it. A test should fail MakeFolder on a fake file system whose LastFailure returns a fixed string. It should then check that PendingErrorDetail holds "create folder", the folder path, and that string. It should also check that an over-long path gives "path too long" without calling MakeFolder. The call sites that write files already get the same treatment.